The benchmark that compares the outside-database export to PostgreSQL with psql's \copy has a second figure meant to show what the ODBC writes cost apart from building the records' variables. That figure no longer fits. It inserts fixed placeholder values one execution at a time, while the export now sends real record rows as parameter arrays in one transaction. I want that figure to measure the export's actual rows sent the way the export sends them, plus one-execution-per-row for contrast, and to confirm the rows match the export's. I also want a way to run fewer records when profiling.

Today the benchmark has three timings. BM_OutsideExport runs the real export of 10,000 journal records, BM_PsqlCopy runs psql's \copy, and BM_OdbcInsertOnly prepares a positional INSERT and loops Records times, binding a constant plate, 4 axles, a fixed timestamp, i * 0.5 and an empty carrier, then calls Execute inside one transaction. That was a fair floor when the export bound and executed per record. The export form now keeps a batch's parameter rows and sends them as parameter arrays, ArrayRows at a time. The old floor therefore neither uses the export's write path nor its data, and the ratio line "ODBC INSERTs alone / psql \copy" no longer says what the writes cost inside the export.

My plan is to build the export's parameter rows once, outside the timing, by the same means the export uses. I parse Insert with ParseNamedParameters, make a TJournalVariablesLoader over World->Reporter, and call TAdoExportForm::RecordParameters for each id from 1 to Records. This probably needs RecordParameters to be callable from the benchmark, which I have to check in the form's header. I cache the rows in a function-local static so both new benchmarks share them.

I want two figures, not one. BM_OdbcInsertArrays sends the rows through ExecuteArray in chunks of 1000. The first call carries a single row, because the ODBC test notes that some drivers describe a statement only after it has run once, and the export probably does the same. BM_OdbcInsertPerRow binds each value with Bind and calls Execute, which keeps the old per-row comparison but with real data. Together they show how much the arrays buy. I prepare the statement from the parsed SQL instead of hand-writing "?" placeholders, so the column order always follows Insert.

The array benchmark should also prove it wrote the same thing as the export. BM_OutsideExport already leaves a \copy file at World->CopyFile. After the array runs I \copy the table to a sibling file and compare the bytes. If the files differ, or if the export's file is empty, I skip with an error, because matching an empty file would prove nothing. This pins the row building and the array binding of every value kind, timestamps and NULLs included, to the export's output. The array binding gets exercised separately by the ODBC unit test for mixed-kind arrays and refused rows.

For profiling under callgrind, 10,000 records is too many, so Records becomes a mutable int that a "--records=N" argument can lower. I scan argv before benchmark::Initialize, take atoi of the rest, and clamp it to at least 1. Initialize may complain about an unknown flag, so I need to see whether it rejects it. I also have to make sure that TWorld's setup, which loads the records, reads Records after parsing and not before. The last ratio line still says "10,000 records" in its label, which is only cosmetic with a smaller count.

The reporter keys change to the two new names, and two ratio lines replace the old one. Only the full export keeps the 3.0 goal; the write-only figures stay informational.